The hook extension keeps private copies of general helpers, such as a string-equality check, and hardcodes the recall limit and the minimum prompt length that the Python side also defines. The two can drift apart. The hooks should use one shared set of helpers and take those tunables from Python.

In grok_history_to_claude_entries, each entry's type is compared with "system", "user", "user_message", "assistant" and "assistant_message" through the local str_equals. That check returns false for anything that is not a str and otherwise does an ASCII compare. The same helper file also holds its own truthy, utf8_of and fs_path. These probably duplicate shared utilities, so I'm dropping them and switching every caller to the shared text_equals. Elsewhere, MIN_PROMPT_CHARS and RECALL_LIMIT become reads through constant().

The rename only holds if text_equals keeps the same behaviour. A non-string type must still fail to match rather than raise. That matters here because a blank type becomes "", but a non-blank non-string value passes through unchanged. Tests should pin that such entries, "system" entries and those with synthetic_reason are skipped. The first user query should become the task, and assistant text starting with '<' should not become the outcome.